Today, with no reference present, the transfer analysis treats the measured spectrum as if it were the response. The curve peak and curve minimum readings then drift toward values read off that spectrum. Without a reference there is no response to read. Those readings should keep their values and not take meaningless numbers. The measured floor should still follow the measured spectrum, and the transfer should still be drawn.

In the test without a reference, a flat +12 dB measured signal currently pushes curvePeakDb toward 0.2 × 12.04. It also pulls curveMinimumDb toward 0.2 × −120, because the minimum starts at −120 and stays there. So the peak, minimum and peak-frequency readings come from a spectrum that is not a response at all. The readings that describe the response should hold their values when there is no reference. The peaks and the floor from the measured spectrum should still update. I need to look at the reading update in the transfer analysis. The response-derived readings should probably be skipped, not faked from the measured power.

The test should pin down three things. curvePeakDb and curveMinimumDb stay exactly 0 and curvePeakFrequencyHz stays at 1000 Hz, which are presumably their values after a reset. measuredFloorDb still moves toward −120 + 0.16 × (12.04 + 120). The transfer magnitude stays near 12.04 dB. I will use exact equality for the held values, since nothing should touch them at all.